Every import first takes a snapshot so the pedal can be put back, and that snapshot preparation stops to ask the pedal for its two MIDI map settings blocks whenever they are not already known. As a result, an import does not go out as written. Requests come first, and the import waits on replies or fails with "the pedal did not send its settings". The wanted outcome is that an import starts immediately with the file's own messages. The snapshot should carry the MIDI maps only when the editor already has them.

Today SnapshotShortfall reports blocks as missing unless all three of mSettingsKnown[0..2] are set. StepSnapshotPrep then loops over types 1 and 2, calling SendRequestSettings for each unknown block and waiting up to kPrepAnswerTicks for the answer. BuildSnapshot calls SettingsBlockMessage for all three types unconditionally. So on a fresh connection, where only the global settings block (type 0) has arrived, every import is preceded by two settings requests. That breaks the expectation that a simple preset-plus-IR file is sent as 0x5A, the preset, the IR chunks, then 0x5B, starting on the first tick.

Block 0 comes with every connection, so it stays required. The existing "global settings are not known" failure remains the guard for it. Blocks 1 and 2 become optional. blocksMissing depends only on block 0, the request loop in StepSnapshotPrep goes away, and BuildSnapshot includes a settings block only when mState.mSettingsKnown for that type is true. That way the snapshot never contains a block built from unknown data. I considered keeping the request but moving it off the import path, but the settings pages already read the maps, so the cache is the natural source. The cost is that a snapshot taken before those pages have ever been opened won't restore the MIDI maps. I accept that. p.askedBlock is probably unused afterwards and should be checked.

Tests should cover two cases. First, an import on a pedal with no user IRs in use emits 0x5A, the file's messages and then 0x5B from tick 1, with the middle chunks on consecutive ticks. Second, the snapshot round-trip test should open the global settings, MIDI CC and program map pages first, assert that mSettingsKnown[1] and [2] are set, and then confirm that the snapshot restores the pedal.